When the stand gets SIGTERM while a connection sits in a login throttle delay or in the test-only select stall, shutdown has to wait for that sleep to finish. A stall can be set to a minute, so stopping hangs. The stand should stop promptly whatever its clients have it doing, and a test should guard against such hangs.

Right now Authenticate sleeps on the connection's thread for whatever delay the LoginThrottle gives, using std::this_thread::sleep_for. SqlRequest does the same for testStallSelectMs_. Nothing can cut those sleeps short. On SIGTERM, main already calls db.AbortReads() so a long select ends quickly. Even so, server.Stop() probably still joins connection threads that are stuck in a plain sleep, and that is where the stop stalls. I'll replace both sleeps with a wait on a condition variable that has a stopping_ predicate, guarded by waitMutex_. Wait(ms) returns false when it was woken by a stop. A public StopWaits() sets the flag under the lock and calls notify_all. main calls it right after AbortReads and before the simulator and server stop. Because the flag stays set, a connection that starts a delay after the stop returns at once. A throttled login that gets interrupted returns false, so it fails instead of going on to check the password. The stall just ends early, and the request then runs as normal against a database whose reads are already aborted.

For the test, I'll add a Terminate(waitMs, &tookMs) method to StandProcess that sends SIGTERM and times waitForFinished. Then a data-driven stopWhileBusy case will cover four situations: an endless recursive select, a stalled select under --test-stall-select 60000, a login delayed by three earlier wrong passwords, and a hundred connections held open. In each case it checks that the process exits within 10000 ms and prints how long the stop took.